The auto_levels tests have gaps. The identity check, with both stages off, runs on a small noise picture, so it may never touch many byte values in each channel. A wrong entry in a lookup table could pass unnoticed. Nothing checks that setting a stage's strength to 0 gives exactly the same bytes as switching that stage off, while the other stage still runs. I want both covered, with the new check unable to pass trivially. The filter test files also need reformatting to a consistent line width so they stay tidy.

Today `IdentityWhenBothStagesAreOff` builds its source with `noise(31, 17)`. It renders with `kOff` and with levels strength 0, and compares the bytes against the source. It then sets the first pixel to black and the second to white, so the picture spans 0..255 for the per-channel stretch case. Random noise on 527 pixels probably covers most byte values, but nothing guarantees that every value in every channel appears. If a table the op builds were wrong at one entry, say 0 or 255 or some value in between, the identity check could still pass.

So I'll replace the noise with a picture built from 256 pixels. Pixel i is i in red, 255 − i in green, and i·7 truncated to a byte in blue. Red and green each cover every value once. Seven is odd, so i·7 modulo 256 is a permutation of 0..255, and blue covers every value too without lining up with the other channels. I pass this list to `picture(32, 9, ...)`, which has 288 slots. I'm probably relying on `picture` repeating the list to fill the frame, and I'll confirm that in the helper. The later edits to the first two pixels still give a picture that spans the full range in each channel, so that part of the test keeps working.

The second gap is the strength-0 semantics. `BalanceModesNeutraliseAUniformCast` already checks that balance strength 0 leaves a cast alone, but only with levels off, so the result is the source itself. What I want pinned down is that strength 0 on one stage is identical to turning that stage off while the other stage does real work. I'll add a test with two pairs. Gray-world balance with `levels_strength` 0 should match gray-world balance with levels off. Neutral balance with `balance_strength` 0 plus channel levels should match balance off plus channel levels. I'll use a small picture of warm-cast colours: {200,150,100}, {40,30,20}, {120,110,60} and {230,180,90}. Every byte sits inside 8..250, so balance sampling should find valid samples, and no channel spans the full range, so the per-channel stretch has work to do.

Each pair needs a guard. If both renders simply returned the source, the equality check would pass for nothing. So I'll also assert that the strength-0 output differs from the source. That proves the surviving stage really changed the picture. I'll attach `c.zero.dump()` to both assertions so a failure names the case.

The other approach the existing code suggests is to keep adding single assertions inside the current tests. I'd rather have one table-driven test with a clear name, because strength 0 meaning off is a contract the UI probably relies on, and it reads better stated on its own.

Alongside this I'll run a formatting pass over the filter test files at a consistent column width. Long `picture(...)` calls, `render(...)` calls, designated-initialiser `RenderContext` literals, parameter tables in the mixer cases and a long raw-string case entry all get rewrapped. In the shared test helper, the single-line `if` around `EXPECT_TRUE(op->analyze(...))` gets braces, since that macro expands to more than a plain statement. None of this should change behaviour. The tests to watch are the identity check over all 256 values per channel and the two strength-0 equivalence cases with their non-identity guards.